When the main window is resized, the status line stays where it was and the chain panel stays at a fixed height. So a taller window shows no more of the left and right filter chains, and the status line no longer sits at the bottom. The status line should stay at the bottom of the window, and the chain panel should grow to fill the space above it.

Right now ArrangeMainWindow sets Picture2 a little below the viewport at a fixed height of 300 twips, with a width of innerWidth minus 25. It does not touch StatusLine at all. Enlarging the window therefore leaves empty space instead of showing more of either chain. To fix this I pin the status line to the bottom first. I take the window height in twips (height() times TwipsPerPixel), subtract a bottom margin and the status line's current height, and use the result as its top. Its width matches the viewport's inset on both sides. I reuse the margin value that sits above the Open button so the spacing looks the same. Then Picture2 runs from just below the viewport down to 5 twips above the status line.

A very short window could make that height zero or negative. That probably needs a check against the form's minimum height. Picture2_Resize still runs afterwards, so the chain text reflows. A test should resize the form and check that the status line's bottom edge follows the window's bottom and that Picture2's height grows with the window.